The Skyrim SE record tests only cover the full-size form of several subrecords that real plugins often write in shorter or partial forms. Nothing checks that a linked reference without a keyword decodes correctly, that a worldspace whose map data is only 16 bytes (no camera data) still reads, or that a quest's script data without a fragment section is accepted. I want written-record cases for these three shapes. Each should read back to specific expected values, so regressions in how optional or truncated data is handled get caught instead of silently misparsing older or minimal plugins.

The `specs()` table builds synthetic records from subrecord lists. Some of them, like "ACHR VMAD v3", reuse a helper such as `placed(vmad_version3())` that produces a complete placed-reference layout. The `ValuesReadAsWritten` test then looks up paths inside the decoded tree and compares rendered strings. Right now every variant I would care about here is written at its full size. The placed helper probably emits an XLKR carrying both a keyword and a reference. The WRLD spec carries a map data block that includes camera data. The QUST spec has a VMAD with fragments. So the shorter layouts are never exercised.

For the linked reference, I'd rather not add yet another helper argument. I'll take the existing "ACHR VMAD v3" spec and, just after pushing it, walk `v.back().subs` and overwrite the XLKR payload with a single `fid(0x00000802)`. That gives a 4-byte XLKR with no keyword, inside a record that already uses VMAD version 3 with objects of format 1. It costs one extra loop and doesn't disturb the other ACHR case. The expected rendering at "ACHR/3:Reference Data/6:Linked References/repeat/0:Linked Reference" is "<Reference Only> {Reference: 00000802}". That pins down two things: the decoder picks the reference-only alternative, and it reads the form ID from the first four bytes, not from the keyword slot. If the definition currently assumes an 8-byte layout, the definition side will need a look. That is probably a union keyed on subrecord size.

For the worldspace, I'll add a separate minimal "WRLD short map" spec, using form version 43 to match an older file. It has EDID, a 16-byte zero MNAM, NAMA and DATA. I'm not truncating the existing WRLD spec because its OFST and bounds assertions depend on it staying intact. The expected Map Data string lists usable dimensions and NW/SE cell coordinates all zero, then "Camera Data: absent". That proves the trailing camera block is treated as optional rather than as a read past the end.

For the quest, I'll add "QUST scripts only" with `vmad_plain()`, where a quest normally expects a fragment section after the scripts. I'll follow it with DNAM, NEXT and ANAM so the record parses beyond the VMAD. If the VMAD reader over-consumed, those later subrecords would be affected, although the new expectations don't check them directly. The assertion targets "QUST/1:Virtual Machine Adapter/payload/3:Script Fragments" and expects "absent". It depends on the fragment member being optional when the payload ends.

One edge to keep in mind is the XLKR override loop. It patches every XLKR in that spec. That is fine as long as the placed helper emits at most one, and it probably does, but it's worth confirming. I also need to check that the existing "ACHR VMAD v3" expectations elsewhere in the test file don't rely on the keyword value. If they did, they would now fail.

The tests should pin down the exact rendered strings above, including the "<Reference Only>" label, the zeroed coordinate structure, and the literal "absent" for both missing optional members. That way any change to alternative selection or to optional-tail handling shows up immediately. The path indices I'm writing (3, 6, 14, 1/payload/3) assume the current field ordering in the record definitions. If those fail, I'll first check whether the index or the decoding is wrong before touching the reader.